The show can now run directly on a Wayland compositor as well as on an X server, but the usage text still only documents the X-era environment variables. Users cannot tell how to force one window system or which one is picked by default. The help text should explain both.

Usage() lists the environment variables that matter, such as XSCREENSAVER_WINDOW, SORVANTA_MESSAGEBOX and SORVANTA_PREVIEW_WAIT_MS. RunShow now picks a window system through wayland::ChosenWindowSystem(), going by its comment: the compositor when there is Wayland and no X server, or when SDL_VIDEODRIVER says so. Otherwise it uses the X path, which first checks that X11 is reachable. None of that shows up in the help, so someone under XWayland who wants the native compositor has nothing to go on. I'll add SDL_VIDEODRIVER=wayland and SDL_VIDEODRIVER=x11 in the same aligned two-column style. After them goes a short parenthetical on the default: DISPLAY's X server first, then WAYLAND_DISPLAY when no X server answers.

I'm writing it as a note rather than a third variable entry because the default is a rule, not a setting. The wording should match what ChosenWindowSystem actually does, and I still need to check that it honours exactly these two values. If a test compares the Usage output, it will need updating to include the new lines.